The progress bar model's interface is written in PascalCase (Set, BarRight, Drawn, ProgressPercent, ProgressRect), unlike the camelCase members and methods used around it, such as setProgress, paintProgressMore and progressPanelRect on the status bar. Its members should follow the same lowerCamel convention so call sites read consistently, with no change in behaviour.

Today ProgressBarModel exposes Set, BarRight and Drawn plus public fields ProgressPercent and ProgressRect, while its private field drawnRight_ and the StatusBar methods around it are lowerCamel. Nothing is functionally wrong: Set still returns Erase when the percent drops below the stored value and returns Nothing when the bar's right edge is unchanged. This is purely a naming inconsistency. Since the model is tiny and used from few places, renaming outright is better than keeping old-name aliases around.

The renames are set, barRight, drawn, progressPercent and progressRect. They touch the header, the model's source, StatusBar's setProgress, paintProgressMore and paintEvent, and the ProgressBarModel test. Any other callers still need a look, and the compiler will flag any I miss. Logic stays identical, so the existing test should keep pinning the same facts with the new names: the Nothing, Extend, Extend, Extend, Erase sequence, the 250 and 450 edges, and at most 200 extends over 10000 rows.